A row in REQ_SKU_STORE_MIN can reach no store SKU record. It may name a node that only reaches itself when it is its own parent, a geography node with no stores below it, or a style that the store does not plan. When that happens the minimum is dropped silently, and the planner reads the resulting plan as meeting a minimum that was never applied. The loader should warn when such a row binds to nothing, naming the product, geography, delivery and minimum. It should not warn for rows that already produced a fatal message explaining the miss.

Today imp_sku_store_min walks the SKU-level children of the row's product and the store-level children of its geography node. For each pair it looks up the store delivery and then the store_sku_delivery. An exact SKU-and-store row may create that record; a row for a style or region may only set records that already exist. Each miss takes a `continue`. A few misses do log something. These are a child with no SKU record (MSG_LEVEL_WITHOUT_RECORD), a store_at failure (store_at is given the table name, so it probably reports on its own, but I need to check that), and an exact row whose delivery isn't planned (627). Every other miss leaves nothing behind. If a row names a DC, a SKU with no self-parent row, or a style the store doesn't carry, the loop ends without touching anything and nobody is told.

I'll track two flags over the whole row. `reached` is set once we get a non-null store_sku_delivery, at the point just before the min is applied. `reported` is set on each path that already logged a fatal: the missing SKU record, a null store from store_at, and the exact-row 627. After the loops, if neither flag is set, I log a warning with message 356 through log_detailed_message, passing prod_id, geo_id, delivery_id and order_min. A per-iteration message would be the obvious alternative, but it would flood the log, because many style/store pairs legitimately lack records. The real failure is that the whole row binds to nothing, so the check belongs at row level. Suppressing the warning when a fatal has already been logged avoids stacking a vague warning on top of a precise error. I use MSG_WARNING, not fatal, because dropping the row is what the code already does; the gap is only the silence.

Edge cases follow from the flags. A row that reaches even one record counts as reached, even if other pairs miss. A 627 only counts as reported for exact rows, because only those log it. The number 356 needs a catalogue entry whose four placeholders match that argument order. The entry should also explain the self-parent rule, since that rule is the non-obvious cause. The existing virtual-SKU test now expects 356 ahead of 627 and 179, because S30 doesn't plan STYLE-B and that row now reports.

The new test should pin down four cases. A SKU row with its self-parent row sets the min and logs nothing. The same row without the self-parent row yields 356 and leaves order_min at -1. A region row for the style reaches the store and sets 3. A style row at DC40, which is not a store, yields 356.